The installation key that signs the player's saves is used whatever its permissions or owner, and a symbolic link at its name is followed. So a key that other accounts can read, a key owned by another account, or a link placed there by someone else can end up signing the player's saves. A dangling link can also stop signing without any notice. Only a regular key file that the player owns and that nobody else can reach should be used. A link should never be followed or written through. Key creation must not write over a file that appeared at either name first.

Today `readKey` opens the key with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, so the open follows a link. `ENOENT` becomes Missing and any other failure becomes Unreadable. After a successful `fstat`, the only checks are that the file is regular and exactly `INSTALLATION_KEY_BYTES` long. Nothing looks at the owner or the permission bits. A link to a good key elsewhere is read as if it were the player's own key. A link to itself fails with `ELOOP` and is reported as Unreadable, which is the case the existing "cannot serve" test pins down.

I want to add `O_NOFOLLOW` to the open. It only refuses a link in the last component, and `ELOOP` can also come back for other reasons. So when the open fails with `ELOOP`, I `lstat` the name and report Link only if it really is a symbolic link; anything else stays Unreadable. That turns the self-link case in the existing test from Unreadable into Link, and I have to update that expectation.

After the regular-and-size check I add an ownership and mode check. If any group or other bit is set (`mode & 077`), or `st_uid` differs from `geteuid()`, the result is a new NotPrivate. I place it after WrongSize so that a pipe or a wrong-length file still reports what it did before. Only group and other bits count, so a 0400 key is still read. In every result other than Read the caller's key buffer must stay as it was.

For creation, `makeKey` already creates a temporary under a pid-and-tag suffix and retries on `EEXIST`, which suggests `createKeyFile` is exclusive. It then hard-links the temporary to the key's name. When linking isn't possible it probably creates the key's own name directly, and if something is already there it should read that file, not replace it. Hitting these races from a test needs a way in at the right moment. I'd rather add a small step hook than rely on timing or filesystem quirks. The hook is a `std::function` taking a step (CreateTemporary, Link, CreateKey) and the path, and it is set through `setInstallationKeyStepHook`. It runs just before each step. If it returns true before Link, the link is skipped with `EPERM`, as on a filesystem without hard links. Under a mutex I copy the hook, then call it outside the lock so the callback can do file work freely.

I still need to check how the CreateKey fallback treats the `EPERM` path and a file found at the key's name. I also need to confirm that a dangling link at the key's name makes nothing at its target when `create` is true. Since Link now comes back before any creation is tried, that should hold.

The tests should cover a table of modes 0644, 0640, 0601 and 0610, each giving NotPrivate. They should cover a dangling link and a link to a good key, both giving Link, and 0400 giving Read. Each case runs with `create` false and true, and checks that the buffer is untouched unless the result is Read. The folder should still hold only `installation.key`, nothing should appear where the dangling link points, and the linked-to key keeps its bytes. A key owned by another account gives NotPrivate, but that case only runs when `chown` to another uid succeeds. With the hook, a decoy written at the temporary name stays as it was while the key is still Made under another name. With linking refused and a key written at CreateKey, the result is that key's bytes, the steps run in order CreateTemporary, Link, CreateKey, and no temporary is left behind.